Some handlers of the threaded interpreter do not reliably end in a jump to the next handler. The handler that copies an argument tree onto the value stack, the handler that compares whole trees, and every failure path all make calls that keep the handler's own frame alive or leave a call the compiler cannot turn into a plain jump. As a result, the dispatch chain can grow the native stack or fail to build where tail jumps are required. Every handler, including its error exits, should hand off by jump, with run results, error codes and stop positions unchanged.

Handlers pass their registers (vt, at, countdown, taken) along and leave with ZK_GO, or with ZK_FAIL_AT on an error. ZK_FAIL_AT expands to a call to Fail, which has one more parameter than Park: the error code. Fail only stores that code in StepError_ and forwards everything else to Park. The copy handler builds a local `copy` and passes it to CopyTree through ZK_SYNC. The full tree-equality path calls TEqualInterpreter::Equal with *arg and the local `other`.

I think the copy handler fails because of the reference. CopyTree writes its result into `copy`, so that local's address escapes. A function whose locals may still be referenced when it exits cannot end with a guaranteed jump, because the frame has to survive the call. Equal probably takes its trees by reference too, which would make `other` escape in the same way. The failure path has a different cause. Fail takes seven arguments, while Park takes six. On common ABIs the seventh argument probably goes on the stack, and that usually blocks turning `return Fail(...)` into a sibling jump.

For the failure path, the macro can set in.StepError_ itself and then return Park with the same arguments as before. That removes Fail and the extra argument. For the reference calls, I'll move the reference-taking work into small noinline static helpers that take their trees by value. PushCopy does the CopyTree into its own local, checks OutOfMemory, pushes onto Values(in), and returns whether it succeeded. TreesEqual wraps Equal. The escaping locals then live in the helper's frame, not the handler's, and the handler stays eligible to end in a jump. I keep these helpers noinline on purpose: if they were inlined, the escaping local would move back into the handler. I could instead change CopyTree or Equal to return by value, but those belong to the memory and equality code used elsewhere, and this fix should stay local. SameLeaves stays as it is, because it only reads cells.

The behaviour has to stay exactly the same. Before, the handler checked out-of-memory between two separate ZK_SYNC sections and skipped the push on failure. Now the helper returns false before pushing, inside a single ZK_SYNC, so the stack tops are written back and reloaded around the whole operation. The error is still kErrorNoMemory at instr + 1. The bad-argument case is still kErrorBadInstruction at instr. Park still records taken cells, stack ends, PC and steps, and StepError_ is still set before it runs. Other macros or handlers may still pass addresses of locals or call something with extra arguments; I need to look through the rest of the handler set for those.

Tests should check four things. First, an argument copy that runs out of memory stops with kErrorNoMemory, with the PC just past the instruction, and leaves the value stack unchanged. Second, an out-of-range argument index stops at the instruction itself with kErrorBadInstruction. Third, the tree-equality branch goes to the correct target for equal and for unequal trees. Fourth, a long run that loops through copies, comparisons and error exits finishes without the native stack growing.